On a terminal without --width, a drawing that is wider or taller than the screen should be shown through a pager that scrolls sideways, and one that does not fit the width should be drawn whole rather than cut. Users also need a way to turn paging off and print straight to the terminal.

Today a drawing on a terminal is fitted to the terminal's width and cut when it still does not fit. Nothing pages it. The plan is for resolve_options to take a fit_terminal flag and to widen rather than cut in that case. A new show_on_terminal step will then page the text when it is wider than the columns, or at least as tall as the rows. The opt-out is a plain flag named --no-pager, which CliRender stores as pager, defaulting to true. Using a flag avoids needing an environment variable to turn paging off.

In parse_cli_args, --no-pager joins the list of valueless flags. That means --no-pager=1 is caught by the existing option_takes_no_value check before anything else. The help text also has to describe the flag and the paging behaviour. The CLI test should pin down three things: pager is true by default, --no-pager clears it, and --no-pager=1 gives the message "option --no-pager takes no value".